Reading a certificate costs far more than it should because the whole public key is decoded on every parse, even when the caller only wants names, dates or the raw DER. The recent-results cache helps only for the same few certificates. I want certificate parsing to stop paying for key decoding unless something actually needs the key. Structural checks must stay as they are: trailing bytes and malformed input are still rejected. Anything that does need the key, including the P-256 point extraction and callers handing the X509 to OpenSSL for verification, must behave as before.

Right now `Certificate::createWithData` calls `d2i_X509` on the bytes. That parse also decodes the subject public key into an `EVP_PKEY`, and OpenSSL does this by building a decoder over every key type of every provider in the library context. That costs more than a signature check. The `RecentResults` cache of 32 entries hides the cost for the handful of certificates that keep coming back, but every other parse still pays it. `createFromPem` reads through PEM, re-encodes to DER, and keeps that parse, key included. `uncompressedP256Point` relies on the parse having already decoded the key: it asks `X509_PUBKEY_get0` for it and tests `EVP_PKEY_is_a(..., "EC")`.

OpenSSL treats the decoded key as optional. If the key cannot be decoded, the certificate still parses. So if I parse with `ASN1_item_d2i_ex` in a library context whose only provider is "null", which offers no algorithms, the structure is checked as before and the key stays as raw bytes. I'll create that context once for the whole process in a function-local static. If `OSSL_LIB_CTX_new` or loading the provider fails, I return null, and the parse falls back to the default context. That path is slower but gives the same result. I clear the error queue either way so a failed load doesn't leak into later error reporting.

Some callers really do need the decoded key. The other choice would be to decode it eagerly again behind a flag, but that throws away the win. Instead, `Impl` keeps the keyless parse and adds a lazily built keyed one, made with plain `d2i_X509` from the stored DER under a `std::once_flag`. `Impl` objects are shared across threads through the cache, so the lazy build has to be thread-safe. It also means `Impl` can no longer be built as a const aggregate, because a once_flag can't be moved. I'll `make_shared<Impl>()`, assign the members, then convert to `shared_ptr<const Impl>`. If the keyed parse ever fails where the keyless one succeeded, `keyed()` returns the keyless certificate. Its key is missing, so any check that needs the key fails rather than passing. In `createFromPem` the keyed parse is already available, so I hand it to the once_flag directly. Before that I reparse the DER keyless so `handle` always returns a keyless object, and I check that the reparse consumes every byte.

`CertificateAccess::handle` keeps returning the keyless certificate. A new `keyedHandle` returns the decoded one. `parseCertificate` elsewhere gives its X509 to OpenSSL routines that read the key, so it switches to `keyedHandle`. Every other user of `handle` still needs a look: anything calling `X509_get0_pubkey`, `X509_verify`, building a store or chain, or `copyKey` probably has to move over too. Otherwise it will silently see no key.

`uncompressedP256Point` can no longer count on a decoded key. I'll take the algorithm, bits and parameters with `X509_PUBKEY_get0_param`, and require the algorithm OID to be `NID_X9_62_id_ecPublicKey`, where today it asks `EVP_PKEY_is_a`. The existing checks on curve, length and the 0x04 prefix stay. The decoded key also used to prove the point lay on the curve, so I'll have `SecKey::createPublicKey` check the point and return empty if it rejects it.

Tests should check the following. Trailing bytes and garbage are still rejected with the same errors. `uncompressedP256Point` returns the 65-byte point for a valid P-256 certificate, and returns empty for a non-EC key, a different curve, and a point off the curve. `keyedHandle` yields a non-null `X509_get0_pubkey` for both DER- and PEM-built certificates, while `handle` leaves the key undecoded. Concurrent first calls to `keyedHandle` on one shared certificate return the same pointer. Signature verification through `parseCertificate` still succeeds.